When a user logs in, their offline messages are read back and the file is emptied at once, before anything has actually gone out to the user. If the server crashes or the connection drops in that window, those messages are gone for good. The file should be kept until its messages have really left for their user, so that a crash in between only delivers them a second time and never loses them. The existing replay into a queue should keep working as it does today.

Today ReplayOfflineMessages opens the code's file, checks each marker and frame, loads each frame into a TMessageObject marked FromStore and pushes it into the queue. It then truncates the file and takes its size off StoredBytes. The truncate happens as soon as the read ends, not when delivery ends. The dispatcher wants to send the stored messages to the online connection behind what is already queued for it, and empty the file only once that output has all left. For that the store needs two steps: read without emptying, and empty later.

I don't want two copies of the parsing loop, with its marker checks, frame-length bound and discard-on-damage rule. So I'm moving the loop into a private Replay that hands each message to a sink and empties the file only when asked. ReplayOfflineMessages becomes Replay with a queue-pushing sink and empty set. ReadOfflineMessages uses a sink that appends to a vector and leaves the file alone. The truncate-and-account step moves into Empty, so the same log text and the StoredBytes clamp serve both paths.

ForgetOfflineMessages opens the file exclusively and returns 0 when it doesn't exist, since a file already gone counts as done. On any other open error it logs and returns 255. Otherwise it empties using the file's current Size. Because it truncates the whole file, I still need to check whether anything can be appended between the read and the forget. Tests should pin down four things. A read leaves the file and StoredBytes unchanged. Forget empties the file and lowers StoredBytes by its size. Forget on a missing file returns 0. The old replay still empties and still stops quietly at a damaged marker.